When the user switches the app language at runtime, the save button keeps its old "Kaydet" caption and accessible name until the widget is rebuilt. The button should relabel itself right away in the new language, so the screen stays consistent without a restart.

Right now CustomSaveButton looks up its caption once, in the constructor, through AppLocale().getLang with the Turkish fallback "Kaydet" and key L266, and passes it straight into m_label. Nothing updates it afterward, so a language change leaves the stale text in place. I'll pull that lookup into a small helper in the anonymous namespace, so the constructor and the refresh path ask for the same key and fallback. Then, at the end of the constructor, I'll register with lang().listen(this, ...). It is tied to `this`, which probably drops the listener when the button is destroyed; I should check that.

On each change, the callback sets the label's new text. Because the text is also the accessible name, it calls setAccessibleName with it too. It then calls updateGeometry, since a longer translation changes the size hint that comes from the spinner, gap and padding. A test should switch the language and check that both the label text and the accessible name follow it, and that the size hint grows for a longer word.